Computing coverage statistics on a packed clustering forces every cluster's member bitmap to be built first. Those bitmaps are expensive, taking several allocations per cluster, and the statistics only need counts and member ids. Coverage, meaning covered nodes and covered slots or edges, should be computable straight from the compact per-member id storage without building the bitmaps. The results must be the same as today.

Today, RichClustering packing keeps member ids in the MemberStore's flat `ids`/`start` arrays only until `build_members()` runs. Once it runs, the bitmaps are built and both arrays are cleared. `ClusteringHandle::coverage` calls `build_members()` up front. `count_covered_nodes` unions the Roaring bitmaps, and `count_covered_slots` (through `for_each_cluster`) reads `members.cardinality()` and `toUint32Array` for each cluster. That means a plain stats pass pays for the whole bitmap build. I want to keep the flat arrays for the clustering's whole life, stop clearing them in `build_members()`, and expose cluster i's ids as a span. A clustering that was not packed has no store, so its span comes back empty. The header comments about "until the bitmaps are built" need rewording to match.

Coverage can then pass spans to the slot counting instead of RichCluster pointers. Covered nodes can be counted by marking a bitset over every node id, backed by page memory so untouched pages cost nothing. A single cluster short-circuits to its size, because its ids are distinct. The index I pass to `member_ids` has to be the position in `clusters`, so I derive it from the entry pointer, and it must line up with the selection. The other callers of `count_covered_slots` in the test and the benchmark need the member spans added. A test should pin down that the dense and compressed routes, and the node count, agree with the bitmap union.